Opening a modeller for a connection whose location may carry a port ("host:port" or "[address]:port") is something only the app launcher knows how to do. The book-copy and export code has to go through the launcher just to split a location and open a connection. This logic belongs with the data modeller, so any caller can reach a database from an arbitrary location without depending on the launcher.

Today the launcher owns both splitLocation and dataModellerForDriver. splitLocation leaves an SQLite location whole, and for servers it pulls the port out of "host:port" or "[address]:port" with an anchored pattern. A file-local helper, modellerAt, splits the location and calls RVDataModeller::dataModellerWithConnectionForDatabaseDriver. In this file, modellerFor and BookCopy::reachesSameBook call the launcher for both, and the export panel does the same. Connecting to a database has nothing to do with the launcher, so I am moving the Location struct, splitLocation and dataModellerForDriver onto RVDataModeller as statics, next to the existing factory. I am also adding an optional error out-parameter, so the launcher's dataModellerReportingFailure can call the same function and modellerAt can go away.

Here that means switching both call sites to the RVDataModeller versions. The comparison in reachesSameBook must still use only the host part against the stored databaseURL. The launcher declarations, the QRegularExpression include and the tests move too. The split test should still pin down bracketed IPv6 with a port, an unbracketed IPv6 taken as host only, and an SQLite path with a colon left unsplit. The server test should still show a location carrying a port reaches the book through the new entry point.